When a program runs in stepped time, its forms' timers still fire on the wall clock, and list boxes do not show their contents at the right point in the stepped event sequence. The program also gets no notice when a pupil closes a window, so stepped runs are not deterministic.

Right now `ensureControls` builds the window, wires up close-by-pupil, activates the layout and places the window. It does nothing special when `m_program.steppedTime()` is set. That means every timer inside the built window runs on real time, and list boxes refresh on their own schedule. `closeByPupil` throws the window away and calls `afterCloseByPupil`, but the program never learns that the pupil closed it. A stepped driver probably needs that event to move forward.

My plan is to handle this once, right after the build, when time is stepped. I search the window's children for `QTimer`s and switch our own `Timer` subclass to hand ticking. I use a `dynamic_cast` because plain `QTimer`s inside Qt's internals must keep running as they are. I also tell each `ListBox` to show its contents at the next events, which needs the `list_box.h` include. Doing it here means the builder doesn't have to know about stepped time. `tickByHand`, `showAtNextEvents` and `windowClosedByPupil` still need adding elsewhere. Tests should check that in stepped mode timers don't fire on their own, and that closing a window by the pupil reaches the program exactly once.